With g++ 12 at -O2, the build emits a false -Wrestrict warning where BuildCandidate makes its "(n)" mark by concatenating "(" with a std::string. Similar concatenation in some tests probably trips the same warning. The build should compile cleanly, and candidate names must not change.

BuildCandidate splits the name into base and extension at the dot. When n is nonzero, it builds the mark as "(" + std::to_string(n) + ")" and converts it with FromAscii<Text>. The result is correct. The trouble is that g++ 12 at -O2 inlines the operator+ that takes a const char* first, then wrongly decides that a copy may overlap and raises -Wrestrict. A warning that fires from a standard-library idiom is noise, and it can break builds that treat warnings as errors.

I'll keep the behaviour the same and avoid the pattern: start a std::string holding one '(', append std::to_string(n), then append ')'. I'll add a comment so nobody turns it back into one expression. A pragma to suppress the warning would also work, but it is specific to one compiler and messier. The same fix likely belongs in the test helpers that build strings like "p" + ... or "%" + Bytes(...). A test should pin down that n of 0 adds no mark, and that for example n of 2 gives "(2)" placed exactly as before.